The comment on the figure cache says its compare answers always match ListView1Compare, but that only holds while the rows stay at their addresses during the sort. The comment should state the real guarantee and its condition, so no one relies on more than the cache gives.

The cache finds a row's slot from the row's address, using the distance between rows, and the slot records which row it was filled from. The current comment says that whenever the address does not lead to the row's own slot, the figure is converted on the spot, so the answers are always those of ListView1Compare. But the lookup can only confirm that the slot was filled from that same address. It cannot confirm that the same row still sits there. If rows move during the sort, another row can occupy an address whose slot was filled earlier, and the compare then uses a stale figure. So "always" is too strong.

I could add a check that reads the row to prove it is the same one. That would bring back the reads of rows and cells the cache exists to avoid, and on a large table that is most of the cost. I would rather keep the check cheap and state the condition in the comment: an address that leads to no slot filled from that very address is converted on the spot, and the results match only while rows stay put. That claim should rest on an ordering test that sorts random tables both ways and expects identical orders. I still need to check whether such a test already exists.